The room plan and the room window still use plain Qt controls dressed up with style sheets. The room tiles, the coloured action buttons, the room-lock indicator, the temperature bar and the reception clock look and behave differently from the painted widgets the rest of the application uses. They should be drawn with those shared widgets so both windows look consistent. The room-board tests have to follow: they must keep checking the exact tile and button colours and still drive every button as a user would.

Today the room-board tests treat each plan tile as a widget whose `color()` returns a `QColor`. They compare it directly with constants such as `kSilver`, `kLime`, `kGrey` and `kRed`. They press the room window's and the plan's buttons by calling `click()` on them as `QPushButton`s. The `StatusButtonCase` table holds a `QPushButton* TForm4::*` member pointer, so one parameterised test can cover every status button. All of that is tied to the old widget types. Once the plan builds its tiles as painted panels, and both windows build their buttons as painted colour buttons, none of it compiles.

The plan's tiles will hold their colour in the project's own colour type. The plan turns a status word's 0xRRGGBB value into that type with `rgbColor`. So the tests need a way back to a `QColor` before comparing. I could instead rewrite every expected constant in the project colour type. But the room window's `statusColor()` still yields a `QColor`, and one test compares it with the colour of tile 200. Keeping a single `QColor` vocabulary in the tests is simpler. I'll add a small fixture helper, `tileColor(n)`, that runs the tile's colour through `paint::qColor`. Every tile assertion then stays one short line, and the conversion lives in one place. One edge case to keep right is the round trip. The `rgbColor` call in the plan splits the 24-bit value by shifting, and `paint::qColor` has to give back exactly the same red, green and blue. Otherwise silver, light blue and light orange would fail while pure red and lime would pass.

For the buttons, I could give the painted button a programmatic `click()` that mimics `QPushButton`. That would leave the tests unchanged but would skip the widget's own mouse handling, and that handling is exactly the part that is new. So I'll press them through `clickWidget`, which should send the press and release the way a user does. It probably already lives in the test support. I still need to confirm that it reaches these painted widgets, and that the press lands inside their geometry so the click really fires. This also covers the plan's `OKBut` and `DokovatBut`, which become the same painted buttons.

Other parts of the tests have to follow the new types. The `StatusButtonCase` member pointer becomes `ColorButton* TForm4::*`, to match the new declarations in `TForm4`. The test file stops including the old tile header and includes the colour-button, painting and screw-panel headers instead. The tile captions, the counter labels and the `HostJe` palette checks use unchanged accessors, so those assertions stay as they are. The lock indicator and the temperature meter are not asserted here, so their new types only matter to the window code.

The tests should still pin down the same behaviour, now through the new widgets. An empty data directory gives silver "--" tiles on all 315 rooms. Each status word maps to its exact colour. An unrecognised word leaves a tile's previous colour and counts nowhere. Marking a room out of service makes the button's colour red in the room window, but grey when the room is shown again and on the plan.

The tests also need to confirm that a real click on each status button writes the day's status, and writes the default only when the tick is set. A click on the reserve button must open the create-reservation window. With an unwritable data file, clicks must still report the error and leave the room window open.